The UTF-8 writer's public methods use lower-case names (append, appendSpaces), which clash with the project's capitalized method style (Finish, Ok) and with other classes being renamed. The QString writer in the saving code mirrors those names. All writers should share one consistent naming.

Utf8Writer is inconsistent with itself. Finish and Ok are capitalized, but append (the QStringView and char16_t overloads), appendSpaces and the private put are lower-case. WriteNode and saved_markup::AppendEscaped are templates over Out and call out.append and out.appendSpaces. So the anonymous Utf16Out adapter in the writer's source has to expose the same names. If I capitalize only Utf8Writer, the template stops compiling for the QString path. I will rename the methods the templates see in both classes together.

I am also moving Utf16Out into the saved_markup header next to AppendEscaped, because the duplicate-name contract belongs with the template that relies on it. That header then needs <QString>. The private put and every call site get renamed too: the writer's implementation, WriteNode's lambdas, AppendEscaped and the Utf8Writer tests. I am leaving reserve lower-case for now. The existing tests should pass unchanged apart from the new names, since behaviour does not change.